Showing a large picture, such as a camera-sized photo, in a drawing board or picture box decodes it only at the moment the program sets it. The operator then waits, and the window stalls. Scripts often know ahead of time which files a board will show next. We want a way to have those pictures read and decoded in the background while the operator is idle, one at a time and not right after a window opens. A later set of the same bytes should then show at once from that decode.

Right now `picture_of`, which maps a unit to its PictureSlot (image button, picture box or drawing board), sits in the anonymous namespace of this file. The box a picture is decoded for is worked out inline in `write_typed`: an empty QSize for an ImageButton, otherwise the widget's size. Background preparation lives in another file. It has to find the same slot for a unit and ask for exactly the same fit that a later P_PICTURE write will use. If the fit differs, the cache entry the preparation made would not serve that write.

So I will move `picture_of` out of the anonymous namespace and declare it in the header. I will also pull the fit rule into a shared `picture_fit(const Unit&)` that `write_typed` itself calls, so the two paths cannot drift apart. I prefer this to copying the switch into the preparation code. A copy would be a second place to update whenever a new picture-showing unit type appears. `picture_fit` also guards `!u.widget`, returning an empty size, because a queued unit may have lost its widget by the time preparation runs. The preparation code also checks the widget before it calls `picture_of`. The header needs a forward declaration of PictureSlot.

A test should prepare files for a board and wait until the decodes are held in the cache. It should then set the board's picture and confirm the snapshot shares the prepared buffer. It should also cover three more cases: a unit ref that does not exist and a missing file are passed over, another kind of box showing the same file does not disturb the board's decode, and a file rewritten afterwards is decoded anew.